Code across the project has drifted from the house formatting style. Wrapping width, switch-case indentation, empty catch blocks and raw-string assignments all vary from file to file. Bring everything in line with the configured formatter so diffs stay clean and reviews focus on behavior, not whitespace.

The CalcObject::Invoke definition wraps its parameter list earlier than the formatter's column limit allows. The same happens in sibling files: CoGetClassObject's declaration, the test helper's calc_->Invoke call and several FailCase table entries all break sooner than they need to, and the LoadRegTypeLib call breaks at a different point than the formatter picks. Elsewhere the opposite holds. One Fold expression in a test runs too long and needs wrapping, and the switch in SysName puts its cases on single lines where the style indents them and puts the return on its own line. Empty catch bodies and LR"( raw-string initializers also differ from what the formatter emits.

Rather than hand-adjusting single spots, I run the formatter over the whole tree so every file matches at once. Every edit is layout only. In CalcObject::Invoke, VARIANT* result moves up to the first line and the DispInvoke body stays untouched. Nothing in behavior should move, so the existing tests should pass unchanged. The one edit to check by eye is the FailCase table, where entries are rewrapped and merged and no field may be lost.